Small triangles rasterize more slowly than they should. Two costs stand out. Setting up each triangle's attribute planes uses 128-bit arithmetic all the way through. Every scanline also re-decides which span routine to run, based on texturing, whether the draw environment is simple, and the span's width. Most triangles in a frame are small, so this fixed per-triangle and per-row cost is a large share of the work. I want it reduced. The rendered pixels must stay bit-for-bit the same as today, for textured, simple and general draws alike.

In Triangle::init, the interpolation planes for the five attributes are built by taking attr64 of each vertex into i128. The nx and ny cross products are then formed entirely in i128. That is wider than the values need. Attribute differences take about 33 bits and coordinate differences about 18, so each product stays near 51 bits. A difference of two such products still fits easily in int64_t. I plan to compute a0, nx and ny in int64_t and widen only when storing into p[k]. The a0 * d product can really grow large, so it keeps its i128 multiply. The nx * s and ny * s products are formed in 64 bits. That only holds if s is small. It looks like a sign, since it also scales the edge constants c[i], but I still need to check its range before relying on it. I will leave a comment stating the bit budget so that any later widening of attributes or coordinates gets the bound rechecked.

In walk_triangle, every row calls either draw_span_tex or draw_span. For simple environments, draw_span calls pick_span again on each row using the span width. I want to choose once per triangle, before the row loop. The new helper pick_spans returns a short routine, a long routine and a short_max width. Textured draws get draw_span_tex for both routines with short_max 0. Non-simple draws get a general per-pixel loop, which I factor out of draw_span so the two cannot drift apart. Simple draws use pick_span(e, 1) for short spans and pick_span(e, kShortSpan + 1) for long ones, with kShortSpan as the cutoff. This only matches the old per-row choice if pick_span's result depends on nothing more than which side of kShortSpan the width falls. I need to confirm that. The x0 >= x1 early return in draw_span is not needed on this path, because the loop already requires lo < hi. SpanFn has to move somewhere walk_triangle can see it.

Tests should compare output from the old and new paths on spans of width 4 and 5, on textured and non-simple draws, and on triangles with extreme attribute values and near-maximum coordinates.